In the battle window, when formations meet and stand on the same spot, their soldier counts can be drawn over a unit picture, either the formation's own or one it has met. The screenshot test only catches texts written over each other, and only at the few steps where it takes a shot. I want counts kept off every picture and every other count, and I want the test to fail if any count touches a picture or another count at any step of the melee.

The screenshot test steps the battle for up to 60 steps. Only on every sixth step does it hand the renderer its `problems` list and the form to check. The renderer compares drawn texts with each other, so a count lying over a unit picture goes unreported. Overlaps on the five steps in between are never looked at at all. On the form side, `separateLabels` puts only the result, summary and hint banners into `taken`. It tries vertical offsets alone and never changes `lbl.Left`. That is probably how a count slides onto the picture of a formation it has met, since those pictures sit at or near the same spot.

For the test, I add a geometric check, `checkCounts`, that reads the controls directly rather than relying on the renderer. For each visible `Form{i}Lbl` it tests overlap with every visible `Form{j}Img`, including its own picture. It tests overlap with each other visible count once per pair by requiring j > i. The overlap test is the same strict comparison the form's `Box::meets` uses, so boxes that only touch at an edge are not counted. I call it from `shoot` and after every `stepOnce`, so each step's layout is pinned, not just the sampled ones. Messages from the check after each step carry the step number from `session.battle->steps()`. Building the control names needs `fmt`.

The form change goes with this. Every visible formation picture joins `taken`, and labels get positions to the right and left of their picture as well as below and above. Candidates are bounded horizontally by `W_` as well as by the field height. If no place is free, the label is still left out, as before. The test must not flag those hidden labels, which is why it skips any label that is not `Visible`.